The map list always sorts names by pinyin, using the program's own Chinese collation, whatever the user's system is set to. Users outside a Chinese locale get an order that looks wrong to them. The list should follow the system's alphabetical order instead: pinyin on a Chinese system, the local order elsewhere.

Today sortByPinyin turns each name into UTF-8 once and stable-sorts the pairs with the database's Collation::compare. That gives the same pinyin order on every machine, but it ignores the user's locale, so an English or C-locale user also gets Han-first pinyin order. I'll rename the function sortInSystemOrder and sort the QStringList in place. It will use a QCollator built from QLocale::system().collation(), still with std::stable_sort, so names the collation treats as equal keep the folder's order. The early return for fewer than two names stays, so no collator is opened for them. The Collation include and the UTF-8 pair vector can go. The header comments and the call sites in mapNames and MapListModel::names change to the new name.

The catch is that the result now depends on the platform. On Linux, ICU reads LC_ALL, LC_COLLATE or LANG. Qt for Windows has no ICU and falls back to Windows' own sorting, which puts Latin names before Han ones. The tests therefore have to pin the locale, for example by running as on a Chinese system. They need to check the pinyin order of Han names, and check separately, per platform and per environment, where Latin names fall. The window test that picks the first key also has to expect the list's first entry for each platform.